Service plug-ins only get the method, the URL and a block of header text. Any method other than HEAD is reported to them as GET, and they cannot read the request body. A plug-in that handles a POST or PUT, or that needs chunked or 100-Continue uploads, cannot work. I want plug-ins to see the request exactly as the document loader would: the same method, target, content length, chunking and expect-continue state, and the client input to read the body from.

Today hostloader_serve does everything in one pass. It resolves the method with HTMethod_enum, refuses an unknown one with a 501 written to the client, and then fills the request record: anchor, url, content_length. It also fills the thread globals: expect_continue, persist_mapping, remaining_body. After that it moves on to the next hop and the loader. The plug-in path cannot reach that filled state. The new hostplugin_serve takes the request record, the context and the client as opaque pointers and reads everything through hostservice_describe, so those records must be filled before the plug-ins run and before any forwarding happens. I am splitting the filling into its own function, hostloader_prepare. It does no writing and has no early return. hostloader_serve calls it and then keeps its existing behaviour.

The 501 check moves after the fields are filled. So for an unknown method the anchor lookup and the globals are set before the refusal. That costs a little work but changes nothing the client sees: a 501 with Connection: close, and a return of 0. hostloader_prepare now also runs with a method value of 0 or below, so the plug-in side has to cope with that. Probably hostservice_describe reports no method, and hostplugin_serve then returns 0. I still need to check how the caller orders prepare, the plug-in offer and hostloader_serve, since preparing twice should stay harmless. A test should pin down three things: an unknown method still gets exactly the 501 bytes, prepare sets the same fields serve used to set, and remaining_body stays 0 when content_length is negative.